The long-running benchmarks over the year database cover a sheet export, a backup copy and the indexes added at opening, but not batch printing. Batch printing ("批量打印") from the document summary is one of the slowest things users do. For a few days of sales vouchers it splits the vouchers, writes their print buffers and lays out the report for preview. Without a measurement, a regression in this path goes unnoticed. I want a benchmark that batch-prints the sales documents of the first days of March at two sizes. It should report how many documents and pages it produced and surface any message the program raised.

The file holds benchmarks that each work against a copy of the year database built by the helpers in benchdata.h. They time steps like ExportSheetOfLines, BackupCopyOfTheYear and IndexesAddedAtOpening, each round timed whole with its progress window. Those steps need little more than a database connection. Batch printing is different. BatchPrintListed runs inside the program's own state: the global settings object, the data module with its queries, the current user, the application directory where report templates live, and the message and report output. None of that exists in the benchmark process today. That is probably why the printing path has never been measured.

I want one piece of setup that brings the program up over the copy, and I want it to run only once. I'll put it behind a function-local static, so that every argument of the benchmark shares the setup. It copies the report templates into a report folder inside the data folder. I'll look for them relative to the executable, one level up and then into app/report, which is my guess at the build layout and needs checking. It points AppDir at that folder. It fixes the clock to 10 January 2025 so anything that stamps dates behaves the same on every run. It starts recording on MessageSeam and ReportSeam, so no dialog or preview window blocks the run. It then creates TGlobal and TDemoDM, sets CurrentUserNo to "001" and connects. If YearCopy() is empty or the connection does not return Ok, the setup reports false and the benchmark skips with an error instead of crashing.

For the workload, I'll do what the summary screen does. I build a Report on the "rmkdst" template and attach the customer and detail datasets, qkhdb_s and qdddb_s. Then I load the summary query qdjhz with the 出库单 rows in a date range and call BatchPrintListed(report, false). The range starts at 2024-03-01 and runs for state.range(0) days, exclusive at the end. With arguments 1 and 3, that gives the first day and the first three days. I'll reuse the data module's own query rather than a fresh Query, because BatchPrintListed most likely walks that query. I still need to confirm which query it reads and what the boolean flag means.

Each round prints every listed voucher and writes print buffers, so I'll fix iterations at one per argument to keep the total time reasonable. Before each round I clear both seams. Otherwise recorded reports and messages pile up across rounds and the counts afterwards would be wrong.

After the loop I record the document count from the query and the page count from the first recorded report. If nothing was recorded, the page count is 0. If the program raised any message, the run skips with the joined texts. An error dialog during printing would otherwise pass as a fast, successful run, so turning it into a visible failure matters more than the timing.

Other pieces this relies on: new includes for the seams, clock, app dir, globals, data module and voucher printing, plus QCoreApplication for the executable path. The header comment gains a mention of the batch print. The benchmark main probably needs a QCoreApplication instance for applicationDirPath to work, and that needs a look. The benchmark should pin down that both sizes run without messages, that documents is nonzero for a day with sales, and that pages grows from one day to three.